Three dialogs (lock setup, lock password, preset store name) each turn window text into fixed-size device bytes on their own, with their own copies of the byte sizes. I want one shared conversion and one place for the sizes, so these dialogs cannot drift apart.

Right now TfmLockSetup and TfmLockPassWord each define a private PasswordBytes of 4 in an anonymous namespace. TfmPresetList carries NameBytes = 14. Every OK handler writes out FitToBytes(host.WideToAnsi(edName->Text()), size) by hand. That is the same GBK-encode, cut-between-characters, pad-with-blanks step repeated three times, and the sizes live next to each dialog instead of next to the byte helpers. I'll add ToDeviceText(const QString&, std::size_t) to the dialog-helpers header beside SetLangCaptions and ClickOnEnter. That header needs <QString>, <cstddef> and <string>.

I'll move PasswordBytes and PresetNameBytes as inline constexpr into the header that declares CutToBytes and FitToBytes. TfmPresetList's constructor and SetRowName then use PresetNameBytes, and NameBytes goes away. I'm keeping ToDeviceText as a free function so it goes through DialogHost::WideToAnsi. Changing FitToBytes would instead tie that pure byte helper to the host.

Tests should check several things. A multibyte GBK character that would straddle the limit gets dropped, not split. Short text is padded with blanks to exactly `size`. An empty field gives all blanks.